The word-database engine takes a user-interface reference it should not need, and tests and benchmarks poke at its public fields directly. The engine should stand on its own: it should be built from a clock and a file system only, keep its word table and counts private, and report a failed save to its owner. Then headless tests and tools can build it, and the engine's invariants are no longer exposed.

Right now `BayesFilter` is built from a clock, a file system and a `UserInterface`, and this classifier test hands it its `RecordingUi`. The test also reaches into `filter_.engine().WordDatabase` as a public member and then calls `RecomputeProbabilities()` to seed two words, "borderline" at 19/1 and "overboard" at 21/1. Once the engine drops the UI and its data members become private with trailing underscores, the constructor goes to `filter_{clock_, fs_}`, and direct field access has to go through something tests alone can use.

I'd rather add a test-only peer than make the table public again or put a mutable accessor on the engine itself. The peer lives under testing/, wraps the engine and exposes `WordDatabase()`. `RecomputeProbabilities()` stays part of the engine's public interface, so I call it on `filter_.engine()`. Other test fixtures and the benchmark need the same treatment, and the benchmark's `engine.WordDatabase().size()` still has to compile. The test should still pin the two seeded words to the outcomes expected for scores just above 0.90 and 0.91, so the seeding path behaves exactly as before.